The per-file source update message and the overall summary describe appended texts differently. The per-file line says "N new texts" as a separate trailing count, while the summary says "(N of them appended)". Both should report appended texts the same way, as a short note attached to the not-yet-translated count, so the output reads consistently.

Right now writeSource prints "%u changed in the game, %u not yet translated, %u no longer in the game, %u new texts". The appended count, counts._nAppended, comes last and gets its own label. The summary in updateSources prints "%u not yet translated (%u of them appended)". These are the same numbers, but a reader sees two different phrasings. The appended texts are probably a subset of the not-yet-translated ones, so the parenthetical form fits better than a separate "new texts" count. I'll use "(%u appended)" in both places and drop the "of them" wording from the summary too. The per-file format then needs _nAppended moved next to MARK_NOT_TRANSLATED, ahead of MARK_GONE. The argument order has to change along with the text, or the counts would print in the wrong slots.

For tests, the source set test should expect "0 not yet translated (0 appended), 0 no longer in the game" for MINE/SHOP.txt, with the backup line still following. The update job test should expect "3 not yet translated (2 appended)". Other tests that check these strings probably need a look as well.